When the server listens on every interface (empty listen host, 0.0.0.0 or ::), it accepts requests with any Host header at all. That lets a web page reach us under a name of its own choosing that it makes resolve to one of our addresses. On a wildcard listen, only IP literals, localhost and this machine's own host name should be accepted. Checking should be case-insensitive, ignore the port and tolerate a trailing dot.

Today NewHostPolicy takes only the listen host. The table test shows what happens when that host is "", "0.0.0.0" or "::": every Host header passes, even "anything.example". That is the whole gap. On a specific listen host the policy already matches loopback names and the listen host itself, with case folding and ports handled. So only the wildcard branch needs a real rule. That rule has to know the machine's own name, which the policy cannot derive from the listen address. I plan to pass the host name into NewHostPolicy as a second argument rather than have the policy look it up itself, so tests can inject "WS-12" or "ws-12". The callers that build the policy will need updating to supply the real host name, and I still need to look at where that happens.

For the wildcard case I accept canonical IPv4 dotted quads and bracketed IPv6 literals, with or without a port. I also accept localhost and our own name, case-insensitively and with an optional trailing dot. An empty Host stays allowed. I reject everything else. I deliberately reject loose address forms that a lenient parser might take, such as "1.2.3" and "0x7f000001". I also reject an unbracketed "::1", because it is ambiguous with a port, and brackets around a non-address like "[rebound.example]". Names that merely start with our host name or with an IP, such as "ws-12.rebound.example", must fail, because only exact label matches count.

The new test runs the same case table against each wildcard form, including "[::]" as a listen host, so all four spellings behave identically. The existing table loses its wildcard rows, since those no longer mean "anything". It gains a row checking that "localhost." with a trailing dot still passes on a loopback listen.